Every C library handle we wrap in std::unique_ptr gets its own hand-written deleter struct, one per free function and often one per file. This covers libavif, libjxl, libwebp, cairo, fontconfig and lcms2. The boilerplate keeps growing and drifts. We want one shared way to say "free this with that function", used the same way everywhere.

Right now this file defines DecoderDestroy in its anonymous namespace only to call avifDecoderDestroy. DecodeAvif then uses it as the deleter for its decoder unique_ptr. The JXL decoder, the JXL encoder, the WebP picture and mux, the cairo pattern, the fontconfig set and pattern, and the lcms curve, profile, MLU and transform all carry near-identical structs. Some even repeat the same profile-closing struct across two files. I'll add one template in platform, CallFree, parameterised on the free function itself. Then each site writes unique_ptr<T, platform::CallFree<fn>> and the local struct goes away.

A template on the function is better than passing a function pointer to unique_ptr, because it keeps the deleter empty, so the pointer stays one word. Behaviour should not change. Each handle is still freed by the same library call, and the null checks after creation stay where they are. The type has to deduce its argument from the function. That covers typed handles like avifDecoder* and also void* for lcms profiles and transforms. A compile-time check that the pointer size is unchanged, plus a small test that the function runs on reset, would pin this down.